The survey view only works when the survey has an image. If a model was built from elevation data and has no picture, the view refreshes nothing: the zone and the mesh are not framed, and the cursor read-outs stay blank. The read-outs are also bare numbers. They do not say which is easting or northing, latitude or longitude, or which coordinate system they use. There is no sense of scale either. A survey without an image should open framed on its zone and model. The read-outs should be labelled and show the coordinate system. A scale bar should sit on the view, and the cursor position should reach the main window's status bar.

Today `RefreshView` does its work only when `FImageSlot` holds a bitmap. Only then does it call `SetImageParams` on the view and `RefreshPixelCaches` on the painter. With no image, the view keeps whatever framing it had, which is probably none, so the zone and mesh draw in the wrong place or not at all. The mouse-move handler has the same dependency. It bails out unless the image slot is set, and it asks the image for `GetRealCoordsFromPixel`. A survey without an image therefore never gets past the pixel read-out.

The root cause is that georeferencing sits with the image object when it should sit with the view. I want the view to own the extent. Before setting image params, I gather the bounding box of the zone's points and the mesh's vertices and hand it to the view with `SetSurveyExtent`. The view can then fit that extent whether or not a bitmap exists. The mesh is 1-based (`GetPointCount`, `VertexAt(i)`), so that loop runs from 1 through the count. For the cursor I use `FView->ImagePixelToReal` in place of the image's own conversion. Those view methods and `HasGeoreference`/`MetresPerWindowPixel` still need writing or checking on the view side. If there is neither zone nor mesh, the box stays inverted at ±1e300, and the view has to reject that rather than fit to it.

The read-outs become labelled. Plane coordinates go through a shared `PlaneReadout("E"/"N", …)` helper, presumably from the new MapReadouts header, so the status bar can format them the same way. Longitude is passed through `NormalizeLongitude` and prefixed "Lon …°". Latitude gets "Lat …°". The labels grow from 110 to 150 pixels to fit the prefixes. A new `lbCrs` label in the top bar shows `CoordTrans->CrsLabel()`, and it stays empty when there is no transform. After a successful conversion, an `OnCursorAt` callback reports the real point. That lets the main window put the position in its status bar without reaching into the frame's labels.

For the scale bar I keep the geometry in a const `ScaleBar()` that returns the bar rectangle and its label, separate from painting. Tests need to know where the bar sits so they can ignore it when sampling the mesh. `ChooseScaleBar` picks a round length no wider than a quarter of the panel from metres per window pixel. The bar sits 16 pixels in from the bottom-left corner. If there is no georeference, or the bar comes out under a pixel, the rectangle stays empty and nothing is drawn. Painting is a white translucent box with black and white halves and the label above, so it stays readable over imagery.

The scale bar must be drawn on the raw `QPainter` after the layers. The `TQtPainter` adapter therefore goes into its own scope and is gone before `PaintScaleBar` runs, so the two don't fight over painter state. `PaintScaleBar` also saves and restores the painter state. The fit button's tooltip changes to say it frames the zone and the model.

Tests should open the survey view on an SRTM model with no image. They check that zone, hatch and mesh-edge colours all appear and that `ScaleBar().Bar` is not empty. They check the exact `lbCrs` text for UTM 19N. After a mouse move they check that the status bar begins with latitude, contains "Lon", contains the UTM easting and matches the frame's UTM label. The existing image test should skip samples under the scale bar and take the edge colour from `TMeshBuilder::kEdgeColor`.